Several parameter-transfer test rows cover a reply that never arrives or an echo that is refused, and each one sits through the full real reply time limit before the transfer gives up. That makes the suite slow for no gain. These rows should end their wait as soon as the sensor gets the relevant frame, while still exercising the same timeout path.

Today sendStopsAtTheFirstFailedEcho, getReadsParametersAndRows (the row where shows is 0) and getAfterParameterTimeoutMakesExactlyOneMoreExchange set up faults on the simulated sensor: bad echoes or a dropped reply to command 3. The transfer then waits out its real limit before SendPara or GetPara returns false. The fixture now has a helper, expireAtFrame, which ends the innermost pump wait once the sensor's received-frame count reaches n. I want each of these rows to call it with the frame whose reply is missing or bad. For sendStopsAtTheFirstFailedEcho that is afterFrames + 1. For the two GetPara cases it is frame 1.

I am not putting a shorter limit in the transfer itself. The code under test should run unchanged. I also leave the failCommand == 1 row on the real clock, so at least one row still exercises the actual limit. The assertions stay as they are: the return value, and receivedFrames().size() equal to afterFrames + 1 or the exact count of exchanges. Those confirm that ending the wait early still takes the timeout path and sends no extra frames. Other test files get similar hooks so their slow rows also expire at once, save those left on the real clock.